The Aristocrat solver sometimes stops on a wrong reading when two rare letters appear together in only one word. For example, "All is a game to a child…" comes back with A FAKE in place of A GAME. It should recover the right plaintext in such cases.

Today polishRanked polishes each of the three best keys and runs placeKnownWords, then re-ranks them. Both the climb and the polish step by single swaps. When G and M occur only in GAME, changing one of them alone never makes a word, so the score never rises. The search gets stuck one double move away from the answer. A general search over all pairs of swaps would probably cost too much on every candidate. A cheaper fix is to look per cipher word. I take every pattern word in mostFrequent that differs from the current reading in exactly two cipher letters, with both letters rare (seen at most three times in the text). I place that word in the key and keep the best trial only if the whole text scores higher than before. Apostrophes and repeated letters must not count as changes.

A Patristocrat has no real word boundaries, so I apply this step only when !patristocrat. The doc comment on polishRanked needs updating to describe it. The test should enciphere the game sentence under a fixed key with fixedSeed(3) and require the exact plaintext back.